In the window, large counts and sums are printed as bare digits, for example "€ 6442451016 out of a total of € 6442451016". Long figures like that are hard to read. Figures that the user only reads, such as requirement counts and cost totals, should be grouped in thousands the way the current locale writes them: "1,000,000" in English and "1.000.000" in Dutch. Integers that are read back by the program, or that stand for a number the user typed, must stay ungrouped.

Today the integer printers `print(int)` and `print(unsigned int)` deliberately ignore the locale, because their output is parsed again. The window formats its statistics with `wxString::Format("%llu")` and `"%lld"`, so the figures never get thousands separators. I don't want to change the existing printers, since that would break round-tripping. Instead I'll add a separate `printGegroepeerd` for long long and for unsigned long long, built on `wxNumberFormatter` with `Style_WithThousandsSep`. That way the locale's separator comes from wx and not from a hand-written rule. I'll also update the header comment so it explains which printer is meant for which use. Then I switch `alsGetal` and the count label in `toonStatistiekTeksten` over to it. The readable-part messages that count requirements should probably use it as well. The window test's expected cost label has to become "€ 6,442,451,016 …".

The getallen test already loops over English US and Dutch, so I'll add a `miljoen` expectation to each case. It should check that 1000000 prints as "1,000,000" and "1.000.000" for both the signed and the unsigned overload. It should also check that 999 gets no separator at all. Negative values never reach this function from `alsGetal`, because that shows "error" instead, so I won't test a negative case. The test should also confirm that nothing gets logged as an error while this runs.